A jukebox track whose file name is not valid UTF-8 cannot be used today. Adding it from the command line, or handing it over to a running player, loses the name's original bytes, so its tag info cannot be read and it will not play. Such files should add, show and play like any other.

Today the argument parser, the WM_COPYDATA handler in RemoteControl and PlayerEngine::cachedInfo convert names with QFile::decodeName and QFile::encodeName. Playback uses QUrl::fromLocalFile. The comment in parse already promises that raw bytes still name their file, but a locale decode probably turns invalid bytes into replacement characters. The QString kept in the playlist then no longer maps back to the original bytes, and a URL built from it points nowhere. I want one lossless codec, Platform::DecodeFileName and EncodeFileName, used at every boundary, so that making a path absolute through QFileInfo keeps the bytes intact.

The URL route cannot reach such a file, so I plan to give QMediaPlayer a MediaSource built from the path. That means opening the file by its encoded bytes, probably as a device. The engine then has to keep m_source alive while m_media reads from it. When switching tracks, the new source is applied before the old one is released. In the destructor, m_media has to be deleted explicitly before the members are destroyed. A test should check that a name with an invalid byte survives the round trip, is added, and gets its Mp3Info read.